When a MIDI file runs past the Tonalyte event buffer, the web page still shows a profile key, a key map and chords for the notes up to the limit, because it works them out on its own. tunedeck-detect's JSON and every other user of the file analysis get nothing for such files: no profile key, no chords, and no record of where the limit fell. The page, the command line and playback should all show the same analysis up to the limit, and the output should say at which bar it stops.

Today analyseForPage builds the page's result from a FileAnalysis. When the file opened and the run ended in FastOutcome::OutOfBuffer, it also calls PlayKeys::of on the file with the fast options and the key-network choice. From that play it takes the profile analysis and the chords, and it sets limitBar from the play's lastBar. It then uses that profile and chord list for the profile value, the chord CSV, the timed chords, the key map and the roll. analyseFile only runs the profile and chord analysis when eventsGathered holds. An out-of-buffer run is not gathered, so the FileAnalysis itself has no profile and no chords. That is why the detect command's JSON is empty for these files.

The cleaner fix is to move the up-to-limit analysis into analyseFile. When withProfile is set and the outcome is OutOfBuffer, it reads the events up to the limit from the chosen track range. It then runs the same profile and chord step used for gathered runs, and records the profile's lastBar as limitBar on the FileAnalysis. Both paths share one routine built on keys-and-chords, so the key network and withChords behave the same either way. With that in place, the page no longer needs PlayKeys or its include. It reads a.profile, a.chords and a.limitBar directly. limitBar keeps the value 0 unless the analysis got past the buffer. I could keep the page's special case and copy it into the JSON writer, but then three places would each redo the play, and they could drift apart.

While I am in analyseForPage, I am splitting it up. The ranked list, the timeline, and the part that needs an opened file (channels, msPerBar, timed chords, key map, roll) each become a helper. pageChoices moves to its own header and returns AnalysisChoices directly instead of a PageChoices wrapper with a separate adjust. Tempo and transpose must then both live in fast.adjust, so pageChoices has to set tempoPercent there; the old code only copied the transpose. The JSON's transposeLeftOut and the msPerBar and chord timing now read chosen.fast.adjust.

There are edge cases to watch. When the file's track choice gives no range, the up-to-limit step does nothing, so there is no profile and limitBar stays 0. That step dereferences the profile after the analysis, so it relies on the keys-and-chords call always returning a profile; I need to confirm that. The old key map used the profile's lastBar as its end when past the buffer, and a.run.feed.lastBar otherwise. Now it always uses feed.lastBar, so I should check that feed.lastBar matches the limit bar on an out-of-buffer run. Unopened bytes used to get nothing extra. Whether analyseBytes now reaches the up-to-limit step depends on how it opens the file, so that needs a look.

The JSON writer should emit limitBar, and the profile and chords should appear for out-of-buffer files. That probably touches analysisJson. PlayKeys should read the same events the same way, so a play and the analysis agree.

A test should use a file that passes the buffer with C major before the limit and F# major after it. It should check that the outcome is out-of-buffer and that the profile key is C major. It should check that limitBar equals the profile's lastBar and falls at the expected bar. Every chord should be C major at or before the limit. The JSON should carry limitBar, the profile key and the outcome string. PlayKeys on the same file should give the same key, bar changes and chords. With withProfile off, there should be no profile and limitBar should be 0.